The batched steady-dot path for scanline rendering only handles spans that start partway into a line. Spans that begin at dot 0 still fall back to dot-by-dot work. I want the batched path to also cover a line's first pixels, so the opening stretch of each visible line stops going through the slower route. The output has to stay exactly the same, including the left-column masking.

Right now ppu_run_steady_pairs checks the zapper port, fine_x, the palette and OAM corruption flags, and eval_odd_corrupt inline. If any of them fails, or n is below 2, it falls back to ppu_run_steady_pairs_per_dot. Callers can't ask ahead of time whether a span will run as passes. That matters for a span starting at dot 0, because the caller then has to apply the left-column sprite masks to the codes itself. I'm moving that condition into ppu_steady_passes_possible() and declaring it in the header, so the caller can make that choice.

Inside the pass, the background has to respect the left-column mask: show_bg && show_bg8 for d ≤ 8, plain show_bg after that. The line record is written when first == 0. The output offset can't go negative before dot 4, so the first 3 − first colours get skipped. Tests should compare framebuffer and sprite-0 hit against the per-dot path with the left-column bits toggled, for spans starting at dot 0.